The face is meant to be the single place where every front end gets its conversions. Today the window still bypasses it, and the companion still reaches into the conversion layer for the blank rule, the notice texts, the "第K个字符：" prefix, the date notice and the "无法识别" verdict. The packages also have no shared list of form names and numbers. Anything front ends must decide alike should live in the face, once, so that the window, the companion, the npm package and other-language bindings cannot drift apart. Output must not change.

The face header says it serves every front end but the window. That is true in practice. The window's ConvertAmount calls conversion::checkAmount itself, shows each conversion::Notice in a message box, and builds the literal text with conversion::literalText. The companion's tasks include three conversion headers. They use conversion::isBlank and trimmedBlanks to split figures from capitals, conversion::positionText for line notices, conversion::noticeText for the refusals, and conversion::kDateFormat when a date item is not text. CheckTask::unreadable writes "无法识别；" and the reason by hand. Each package probably maps "standard", "rmb" and "window" to forms on its own. Every one of these spots is a place where front ends could come to disagree.

I will have the face own all of it. It gets a Notice enum with the same three codes as conversion::Notice, and static_asserts in the implementation pin the values so a cast carries each code across unchanged. Outcome gains a small array of notices and a count, filled next to the message, so the window can pick its icon and title per notice without parsing the message text. I could instead re-export conversion's types from the face. I won't, because that would expose the conversion headers to every binding, which is exactly what the face exists to hide.

kFormNames fixes a form's number as its place in the list. formNamed looks a name up in that list. formNumbered returns nothing for a negative number and for one at or past the list's size. isBlank, trimmedBlanks, positionText and noticeText simply forward to conversion. unreadablePair builds the verdict line from kUnreadableVerdict and the reason, and sets agrees to false and findings to zero. The companion then writes that line, which has to read exactly as the hand-written text did.

Some edge cases matter. In the standard and rmb forms, toCapitals always stores kExtraDecimals in the first notice slot, but sets noticeCount to 1 only when the reading was cut. The window form copies conversion's notices in their original order. For a date item that is not text, I pass an empty text to face::chequeDate, on the reasoning that the notice for no date at all is the right one. I still need to confirm that it matches what refused(kDateFormat) printed.

Tests should pin the following. Every name and number round-trips, and -1 and 3 give nothing. The window's notices keep their order and their boxes. noticeCount is 1 for a cut standard amount. The unreadable line is unchanged. The companion's output is identical before and after.